When an item is built with no font size given, the render command picks the size only from the item's height: the largest size whose line height fits. It ignores how long the text is, the area's width, the item's motion or effect, character spacing and underline. Long text therefore comes out too large and overflows or splits into pages nobody asked for. The editor may also pick a different size for the same item. The automatic size should fit the whole typed text into the item as it will actually play, and agree with the editor's own fitting.

Today, when `s.fontSize` is 0 and the text is not rich, `SceneBuilder::Type` calls `FittingPointSize`. It walks down from 100 points and stops at the first size whose `QFontMetrics` height is within `node->Size().height()`, with 9 as the floor. Only family, bold, italic and the height feed into it. Width, text length, `interval`, underline and the node's `EffectType`, `ContinueStyle` or `AnimationEffect` never count. A sentence in a wide, short strip gets the same size as one word, and whether it fits depends on luck. That is the cause: the measure is one line height, not the text in its area.

The editor side is getting a shared fitter, `TextFit::Choose`, which takes a request with the text, font, styles, interval, area, and either a continuous style or an effect. I want the command line to use that same fitter rather than make its own measure smarter. Two copies of the rule would drift apart, and then an item rendered from the command line would not match the one the editor shows. So I drop `FittingPointSize`, its QFontMetrics include and the 100-point ceiling. I tie `SmallestPointSize` to `TextFit::MinimumPoints`, because the panel's size list starts there and `Select("fontsize", points - SmallestPointSize)` depends on that offset.

The request has to describe what the panel will really hold. I strip '\n' and '\r' from the text and cut it to 256 characters, which is what the panel's editor keeps of a typed text. The family comes from the font box's current text, not the raw setting. The motion must already be set on the node before `Type` runs: `EffectType == 1` means a continuous style, otherwise the single effect applies. Rich text and an explicit size still skip fitting. I keep the result in `m_fit` and set `m_fitted`, resetting `m_fitted` in `AddItem`, so that a later step can report pages for this item without picking up a stale fit from an earlier one. The render command's page notes probably read these, and that still needs checking.

A test should check four things. A long text in a wide, short area gets a smaller size than the height alone would allow. Changing the effect or continuous style can change the chosen size. An explicit `fontSize` and rich text are left untouched. The size is never below the minimum, and the box index stays correct.